Today the virtual wave backend either keeps what a card plays in memory or discards it. There is no way to render a song's output straight into a file. I want a single virtual card that plays as fast as it can into an already-open file descriptor and stops at a given byte limit. Write failures should be reported without stalling the engine. Progress and any write error should be readable afterwards.

In the backend selection file, UseVirtualCards installs a VirtualBackend of virtual cards that keep their played bytes, and UseAlsa installs the real backend. Nothing installs a backend that plays into a file. A render needs one card, named "Virtual card 0" so the engine's device lookup still works. The card should be free-running, since there is no reason to pace a render in real time. Each played buffer should be appended to the caller's fd, up to limitBytes, and nothing should be kept in played_. I'm adding UseVirtualOutputFile(fd, limitBytes). It installs a VirtualBackend built from a VirtualFileOutput, which means a new VirtualBackend constructor and a VirtualCard that holds the output.

The playback driver then writes to the file outside the device lock, so the engine can keep queueing. Buffers must come back even when a write fails, otherwise the run never ends. Tests should pin a few things. Bytes already in the file stay, and the played data follows them in order. Output stops at the limit and bytesWritten reports exactly that. PlayedByteCount stays 0. Writing to /dev/full reports ENOSPC and still returns every buffer done. Switching back to UseVirtualCards clears the reported error.